The FormatDecimalText test's comparison against strtod-then-format does not yet push hard enough on long fixed-point inputs. It misses texts whose digits must be cut or rounded up: trailing runs of zeros or nines, carries that ripple into a new leading digit, exact ties and halves near 2^52 and 2^53, leading zeros or a plus sign, and trailing zeros after 17 digits. The wanted outcome is coverage of these shapes, both as fixed cases and as random ones, so that rounding slips in the direct decimal path get caught.

The test `FormatDecimalText.AgreesWithStrtodThenFormat` runs a fixed array of texts through `check`, which compares the direct decimal formatting against parsing with strtod and then formatting. It then generates random fixed-point texts with "%.*f", at 13 to 17 decimals, from a random mantissa scaled by `ldexp`. Those random values seldom land on the shapes where shortening is hard. A value like -65.598343000000002 or 1.9999999999999999 has a long run of zeros or nines before a final digit. The formatter probably has to drop that tail, or round up through the nines, and carry into a new leading digit. The halves at 4503599627370496.5 and 4503599627370497.5, and texts around 9007199254740993, sit exactly on round-to-even boundaries. Texts like "+65.…", "065.…" and "43.420273000000009000" test that sign, leading zeros and trailing zeros do not change the result.

I add these as literals in the `fixed` array, next to the texts that are already there. I keep the `refused` list as it is. For random coverage, the "%.*f" cases do not reliably produce these runs. So inside the same loop I also write a short decimal, a random integer over a small divisor, with "%.17g". A 17-digit rendering of a value with few significant digits shows exactly those zero or nine tails. Each one goes through `check`, and any miss adds to `failures`. The existing `EXPECT_GT(taken, n)` assertion is unaffected.